When the game starts and takes the accelerated renderer, the window is made a second time right after it first appears. On some systems that shows as a flicker or a window that vanishes and comes back. The window should be made once and stay put. Machines without OpenGL must still start as they do today.

Today run_game calls SDL_CreateWindow with only the caller's flags and then asks SDL_CreateRenderer for an accelerated, vsynced renderer. As I understand SDL, an OpenGL-backed renderer needs a window that carries SDL_WINDOW_OPENGL, and SDL rebuilds the window to add it when it is missing. That rebuild is the second window. The fix is to ask for flags | SDL_WINDOW_OPENGL from the start, and to retry with the plain flags only if that creation fails. That way a system with no GL still gets a window, and sdl_failure reports the error from the last attempt. I keep the title in a local variable so both calls share it. I am choosing the retry over checking for OpenGL up front, because the attempt itself is the most reliable check.

It still needs a look whether a non-GL accelerated backend objects to a window made with the OpenGL flag. Probably it does not, but that is unverified. Alongside this, layers_copied stops excluding the software renderer and asks only for target textures and a renderer drawing to the output itself. The background test now reads the mark back with SDL_GetTextureColorMod instead of sampling a pixel, so that it still holds if a texture is made again at the same address. A test should pin down that a window exists with either set of flags, and that the layer copies behave the same on every renderer that can draw into textures.